A report that prints the account-options set reads that set in separate steps. It reads the accounts from the INI file once, then reads each note file again when it prints it. If the account-options program saves between those reads, one printout can mix accounts from one state with notes from another. A read that fails is also silently ignored for the accounts. What is wanted: each report loads the set once and prints accounts and notes from that single state. A failure to read the set should reach the caller instead of being ignored.

Today LoadAccountOptions checks AccountOptionsSetAvailable. It then calls store::ReadAccountFields, and if that fails the accounts are left empty with no error. Later, WriteAccountNote takes the file system and goes back to the disk. It checks CanRead, prints "<name> nicht gefunden" if that fails, and otherwise reads and prints the bytes. So accounts and notes come from different moments. The saving side now writes the set as a whole under a marker and no longer through staged ".neu" copies. The reader should take one consistent snapshot to match, and the store offers store::ReadAccountSetFiles for that.

My plan is to have LoadAccountOptions read all set files once and return platform::Result<AccountOptions>, so a failed read surfaces as its status. If the availability check passes but a file has since disappeared, meaning no bytes and an empty failure, I fall back to BuiltInAccounts(), because the set is no longer complete. A file that exists but cannot be read keeps the existing rule: the accounts print as nothing, through AccountFieldsOf of an empty string, and a note prints as not found. The note bytes go into a new AccountOptions::notes array in AccountNote order. WriteAccountNote then becomes a void function over AccountOptions, reading nothing itself. I prefer this to keeping per-file reads behind a lock, because the snapshot lives with the accounts it belongs to.

All callers of LoadAccountOptions must handle the Result, and all callers of WriteAccountNote must pass the loaded options and drop the status handling. The header comment also needs updating. Tests should cover four things: accounts and notes come from the same load; a note missing in that load prints "nicht gefunden"; a file vanishing after the availability test gives built-in accounts; and a read error propagates as a status.